VDHelper has become a catch-all. Statistics code pulls in the whole helper, with its UI, alert and process-spawning dependencies, just to read the current subject's English name. Page names for analytics should still read "subject-title", but from a focused home for the subject choice.

Right now VDAppStatistics::pageName takes the view controller's navigation title. If that is empty it falls back to the class name. It then prefixes the result with VDHelper::getSubjectEName() and a dash. VDHelper is being split up. The subject logic moves to SubjectChoice, the paths to AppPaths, alerts to AppAlerts and URL opening to URLOpener, and root-screen switching moves into AppDelegate. So statistics should depend on SubjectChoice::subjectEName() and not on the helper. I could keep a forwarding wrapper in VDHelper, but that keeps the coupling that the split is meant to remove. Calling SubjectChoice directly is cleaner.

The output has to stay the same: subject name, a dash, then the title, with the same class-name fallback. I should check that subjectEName returns what getSubjectEName used to return when no subject is chosen. It is probably empty, which gives a leading dash. The VDHelper include in this file may still be needed for other calls, so I leave it. A test should pin the pageName string for a titled controller and an untitled one.